Alt+F4 is sometimes ignored. If the player presses and lets go of both keys within one slow frame, for example during a long load, the game keeps running. The quit should happen whenever the chord was made while the window is active and input is enabled.

Today QuitKeysPressed treats Alt as held only when the platform reports LAlt or RAlt down at the moment of the check. F4 must be down right then with its `released` latch armed. The frame only samples held state, so a chord that is pressed and released between two reads leaves nothing held. Both checks fail and the quit is lost. The platform now keeps each press until it is taken, and Update copies that into `pressedThisFrame`. So I can ask the input manager instead of the raw keys. For Alt I use IsKeyDownThisFrame, which means held now or pressed in this frame's pump. For F4 I use TakeKeyTrigger, which fires once per press and also clears the platform's copy, so the press cannot trigger again next frame.

I deliberately avoid the gated IsKeyTriggered and WasKeyPressed. QuitKeysPressed already applies its own gates: the early inputDisabled return, the IsWindowActive checks, and clearing mouseInUse once Alt counts. Widening "down" to include a short tap fits only a chord modifier like Alt. Movement keys keep the held-now meaning. A test should send Alt and F4 down and up inside one pump, then run a frame. With inputDisabled set (a fade), the loop keeps going. With input enabled, RunFrame returns false and the loop ends.